Drawing a large batch of placed symbols with DrawAll is slower than it should be. After drawing, the canvas pen colour, pen position and brush are set from the last symbol that sets each one. When none of the symbols involved ever sets one of these parts, which is common, the search runs backwards through every single place before it stops. The per-place checking loop before drawing is also heavier than it needs to be. Behaviour must stay exactly the same, including the out_of_range error for a place that names an unknown symbol, but large batches should get cheaper.

DrawAll first walks every place. It rejects a symbol index out of range by building and throwing an out_of_range message inline. It looks up or creates the stamp for the symbol through FStampOfSymbol and StampOf, and checks Placeable for the position. After drawing by tiles or by bands, it restores canvas state. It starts penColor, penPos and brush as "not yet found" and walks places from the end until all three are found. The loop can only stop early if every one of the three parts is set by some symbol. If no stamp sets, say, the brush, the loop visits every place and finds nothing. For a big batch that means a full second pass over the places for no result.

The cause is that "never set by anyone" is not known in advance. FStampOfSymbol already holds one entry per symbol, non-null exactly for symbols some place names. Once the first loop finishes without returning false, every named symbol has a stamp. So I can scan the stamp entries, one per symbol, once, which is bounded by the symbol count and not the place count. Any part that no stamp sets starts out as already found. The backward walk then ends as soon as the parts that really are set have been found. Null entries belong to symbols no place uses, so they are skipped. The result is the same as before, because a part nobody sets would never have been applied anyway.

In the hot first loop I move the string-building throw into a noinline, cold, noreturn helper in the anonymous namespace. It keeps the same message text, so the common path stays small. I also split the stamp check so a stamp already found is no longer re-tested for null before Placeable, and mark Placeable inline. Giving a member definition in this file the inline keyword is only fine if nothing in another translation unit calls it. That still needs a look at the header and any other callers.

A test should draw a batch where no symbol sets one or more of the three state parts. It should check that the final pen colour, pen position and brush match what drawing in order would leave. It should also cover a batch where the last setter of each part is a different symbol. It should confirm that an out-of-range symbol still throws out_of_range with the same message, and that an empty places list still returns true.